The fuzz corpus generator writes seeds for text, HRC and object inputs, but it writes nothing for the file-bank fuzz target. That target therefore starts from nothing and has to find the bank container layout by chance, so its coverage of bank opening, walking and rewriting stays shallow. I want the generator to also write realistic bank containers into a "bank" folder. These should cover an empty bank, a nested tree of items, and a bank that has had items erased and grown. Each should come in both of the target's modes: plain open-and-walk, and change-and-reopen.

Today main runs TextSeeds, HrcSeeds and ObjectSeeds. Each writes its files through WriteBytes into a Folder under root. Nothing produces a file-bank container. From the way I plan to frame the seeds, the bank fuzz target reads its first byte as a mode, 0 to open and walk or 1 to also change and reopen, and treats the rest as the container. Without seeds the fuzzer has to find the container header and item table on its own, and it rarely will.

I would rather not hand-assemble container bytes, because that would copy the on-disk format into the generator and drift when the format changes. Instead I let the real library build each bank. I create a TFILEBANK with CreateNew on a scratch file under root, fill it through a callback, and Destroy it so it is flushed. Then I read the file back and erase the scratch file with EraseResource. Reading goes through OpenBinary, GetLength and ReadToNewBuffer, so it uses the library's own resource layer and not stdio. The object has to be released with DestroyResource before the bytes are returned. I also scope the bank's unique_ptr so it is gone before I read the scratch file.

Each container gets written twice: once with mode byte 0 under its plain name, and once with mode byte 1 under the name with "_changed" appended. That hands the fuzzer both code paths from the same starting point.

The contents are chosen for edge cases:
- An empty bank has no items at all.
- A tree has a top-level file, nested directories two deep, an item with zero bytes, a 40-byte run of a single value, and a last item with a one-character name, so ordering and directory walking both get exercised.
- "erased_and_grown" creates three items and erases the middle one. It then reopens "one" in ModeAppend and writes more to it. Since "one" is not the last item, I expect it to be moved to the end with its old bytes left behind as dead space. I should confirm that against the bank code. Either way the seed has a container with gaps, which is exactly where layout bugs hide.

PutItem wraps the pattern of opening a TBANKEDBINARYFILE with ModeCreate, writing, and calling Destroy. I need <functional> for the fill callback, <memory> for unique_ptr, and rscfilebank.h.

There is a build wrinkle. The fuzz build uses Clang, and a kernels source ignores GCC-only warning groups with pragmas. Those pragmas need a !__clang__ guard so the fuzz build compiles cleanly. To check the result, I would run the generator and confirm that six bank seeds appear. Then I would run the bank target over them and confirm that each one opens and walks without rejection, and that the "_changed" variants reopen successfully.